In the linac window's energies tree, every photon energy always shows a "Multileaf Factors" group. For a photon energy that was just made with "Add gamma" rather than read from the file, that group is noise when the energy does not support multileaf collimators and has no factors yet. Such a freshly added energy should show the group only while it supports MLCs or already holds multileaf factors. Energies loaded from the file should keep showing the group exactly as they do today.

Today BuildEnergiesTree walks linac.gEnergies and builds each root with PhotonNode, which always pushes the Multileaf Factors group between Offset Factors and Shields. The tree has no idea which energies came from the file and which the user created in the window. So it cannot tell an MLC-less new energy from a loaded one. Hiding the group by MLCSupported alone would be wrong for loaded energies: a file energy may have the flag off but still need its group visible, so its data stays reachable.

I will give BuildEnergiesTree a second parameter, a vector of const TgEnergy pointers naming the energies added in the window. It defaults to empty, so existing callers and tests keep today's behaviour. For each energy I check membership with std::find on energy.get(), which needs <algorithm>. The group shows when the energy is not in the list, or has MLCSupported set, or has non-empty MultileafFactors. The last case matters because a new energy that gains factors and then has MLC turned off must not hide data. PhotonNode takes a showMultileaf bool and skips only that group, keeping the order of the others. The header comment, which still says "six table groups", needs a note about the exception. The window, probably LinacSpecWindow, must track the energies it creates with "Add gamma" and pass them in on each RebuildTree.

Tests should cover four cases. A loaded energy without MLC keeps the group. An added energy without MLC or factors lacks it. An added energy regains the group when MLCSupported is set. An added energy with factors keeps it even with MLC off.